The event thread has no way to sleep when there is nothing for it to do. It needs to idle while no timer or key trap is on, and wake at once when one is armed, a hold is requested or shutdown begins. Changing trap states from the program thread also has to stop racing with the event thread's reads.

Today rt_scan_timers reads t.state as a plain field while the program thread may be writing it, and nothing tells the event thread that a timer or key trap has just been armed. I want the event thread to block until it has work. The natural wait is on a single counter word, rt_event_wake. Every change that may give the thread work bumps it with fetch_add and calls notify_all. The thread snapshots the word, checks rt_events_armed, and waits on the old value. Because of that, a bump between the check and the wait is not lost. A flag or condition variable would need its own lock, and the states live inside shared arrays.

The state writes go through rt_set_timer_state and rt_set_key_trap_state. These check bounds (timers 0 to TIMER_COUNT − 1, key traps 1 to 31), store through std::atomic_ref so the field layout stays as it is, and then wake the thread. rt_scan_timers and rt_events_armed load through atomic_ref too. Callers that currently write state directly, and the hold and shutdown paths, probably still need moving onto these entry points. A test should check that arming after a quiet period fires promptly and that out-of-range indexes are ignored.